Reading an RTTTL tone into a melody takes more than it should. Today it needs a settings store and a recording prompt and builds a full ringtone converter, even though nothing is written or asked. The header-error message has to be fished back out of the prompt's last entry. The same setup is repeated in tests and in the fuzzer. RTTTL parsing should stand alone, taking only the text and the ticks per quarter, and report header errors directly.

ReadRtttlTone builds a CMemorySettingsStore and a CRecordingPrompt only to construct a CRingtoneConverter. It calls SetFitOneMessage(false) and then Sketch(). When bHeaderRead is false, it pulls the error from prompt.Entries().back().text, or falls back to a generic "the RTTTL header cannot be read" if the prompt is empty. Name, tempo, notes and dropped tokens come from the converter. The parsing itself (NextSection, ParseNote) has nothing to do with settings or prompts. The real problem is that reading and writing live in one class, so every caller pays for the writing side's dependencies. I would rather split the grammar into a reader class, CRtttlReader, built from (text, ticksPerQuarter). Its Sketch takes the fit-one-message flag as an argument, and the header error is carried in the sketch as strHeaderError. Giving the converter a settings-free constructor would leave the coupling in place.

The tempo handling stays the same: a non-positive tempo still becomes a Changed loss using TempoCode/TempoOfCode, and each dropped token still becomes a Dropped loss. I need to check that the header error is always filled in when the header fails. The old fallback text goes away, so an empty error would be a regression. The reader's header messages name which section is missing, and a test should pin that. The parser tests, the fuzzer and the picture widget's include all need to move to the reader. The existing NextSection/ParseNote cases should pass unchanged against the new class.